The client today assumes a portable layout, with settings written beside the executable and sounds and the game found there too. When installed system-wide, it needs to write its settings into a per-user folder that may not exist yet. Saving settings or login details should then succeed. The folder must not be made merely because the client was started, for example for --help or with a refused option.

Right now Settings holds only two paths, accessPath_ and settingsPath_, and both SaveSettings and SaveLogin end by calling ini.Save(settingsPath_) directly. That works while the file sits beside the executable, but once the settings path points into a user folder, the save will probably fail on a fresh account because the folder has never been created. I could create the folder when the main window starts up. But then an invocation that is only looked at, such as --help or a refused option, would leave an empty directory behind. So I give Settings an optional settingsFolder and route both saves through one private Store helper. Store calls MakeFolderPath from platform/file_places.h first, when the folder is non-empty, and returns false if that fails. The folder is meant to be owner-only, going by the header comment. An empty folder keeps today's behaviour, which is why it defaults to {} and the portable constructor path still works.

TFormMain gains a constructor taking FilePlaces, which passes the folder through and also carries separate data and game folders. The old two-string constructor delegates with the application dir as the data folder. Tests should pin down three things: no folder exists after constructing and loading; the first SaveLogin or SaveSettings creates it and writes the file; and a folder that cannot be created makes the save return false.